Typing an address that matches a history entry and pressing Enter (or leaving the field) makes the address box behave as if the entry had been picked from its drop-down list, so the list-choice action runs alongside or instead of the normal Go. Only a real pick from the list should count. Separately, the main window's outer size, frame included, should match its declared size once it is shown.

Today `addressBox` is a plain `QComboBox`, and the wiring hangs `browsing::chooseFromList` on `textActivated`. Qt also emits that signal when Enter or focus-out matches the typed text to an item, so an Enter press both runs `goAction` through `returnPressed` and counts as a list choice. I am making the member an `AddressBox`, a small subclass that remembers whether its popup was open and emits `chosenFromList` only then. That means a forward declaration here and a different member type, so the wiring can connect to the new signal. Filtering inside the lambda in the wiring would also work, but popup state belongs to the widget. A test should check that Enter on text matching an entry does not fire `chosenFromList`, and that picking an item from the open list fires it once.

For the window size, Qt's resize sets the client area, and the frame is probably only known once the window is on screen. So I override `showEvent` and `moveEvent` and call a private `fitOuterSize` from them. It is guarded by `m_outerSizeFitted` so it adjusts only once and does not fight later user resizes. `moveEvent` is probably there because the frame geometry may settle only when the window is placed. A test should check that the frame size equals the declared size after showing, and that a later move does not resize the window again.